When the temporary folder cannot hold a working folder (it is missing, sits on a read-only disk, or is not the user's to write to), the start of the main window should end with exactly one plain message that names the folder and says why, and closing the program afterwards should add nothing more. Nothing checks this today, so a regression could bring back silence, a cryptic error or a pile of boxes.

The main-window start tests cover the normal path, for example that closing removes the working copies and shows no message box. None covers a temporary folder that will not take a working folder. I want one test that walks each cause: missing, read-only disk, not the user's. It should check that the start fails with a single box carrying the folder and the reason, and that tearing down the window, as the program's end would, stays quiet. The catch is that the working folder is made once per process, so a second start in the same process would reuse the first result. I therefore run each cause in a child process with EXPECT_EXIT, expect exit code 0, and match the child's output against the cause's `why`. The helper probably has to report the recorded box text on stderr for that match to work.

Because the program is Qt-based, I switch the death-test style to "threadsafe" for this test and set it back to "fast" afterwards. Calling `window_.reset()` inside the child stands in for the program ending. The read-only case only means something if the whole system sees the fault, not just the file layer. So the fault fixture gains `onItsOwnDisk()`, and the helper can probably use it to tell whether the folder really sits on a small disk of its own.